When the program is installed somewhere ordinary users cannot write, such as a shared install for all users, it cannot save its settings file next to itself. Changes to album size, colours, paths or language are lost. Each user's settings should persist in their own folder. They should start from the values shipped beside the program, which stay untouched.

Right now MainWindow uses programDir_ for everything. loadSettings and saveSettings pass it to loadAlbumSettings and saveAlbumSettings, and language_.selectLanguage(programDir_) reads LanguageID from the settings file in that same folder. If that file can't be written, saving silently goes nowhere. I'll add a settingsDir_ member beside programDir_. It comes from settingsFolder only in the default case: when setup.programDir is empty, settingsFolder(programDir_, userDataFolder()) picks the folder. That keeps the program folder when it is writable, and otherwise uses a per-user folder seeded from the file beside the program. When a caller gives an explicit programDir, as tests do, I keep it as the settings folder too, so the behaviour doesn't depend on where the test machine installed things. I also stop moving setup.programDir in the initializer, because the next initializer still reads it.

The language needs the same folder. Otherwise a language chosen and saved per user would be ignored on the next start. So I'm adding a two-argument selectLanguage(programDir, settingsDir); the old overload forwards with programDir twice. A test should make the program's file read-only and check several things: the folder moves under the user's path, the copy there is writable and carries the old values, LanguageID is read from it, and saving changes only the user's copy. It should also check that a later call keeps choosing that folder.